Leaving a replayed scene puts the story back and resets the display in two places: the end of a viewer replay and the return to the recollection list. Each spells out the same resume-and-reset steps, and they can drift apart. Both exits should restore the story and clear the display the same way. Only the screen they land on should differ.

Right now EndReplay, when a viewer page is open, calls ResumeScriptReturn with v.ReplayReturn. It then closes the message window, zeroes sv::kFullScreenText and sv::kDateShown, sets WindowKind to kNoTextLayer, and sets ScreenMode to kScreenViewer. ReturnToRecollection runs the same six steps with r.RecollectionReturn and kScreenRecollection. The only real differences are the saved return point and the target screen. So I'll write one helper that takes the ScriptReturn and a ScreenModeValue, declare it in the header next to StartReplayScript as its counterpart, and call it from both sites. I'd rather pass the screen as a parameter than keep two copies or add a boolean.

The header doesn't include the screen-mode enum, so I forward-declare ScreenModeValue there with its int underlying type, which must match the real definition. The steps after each call stay where they are: the viewer's cgShown, hovered and DrawPage, and the recollection list's ShowItem and RefreshToolbar. The order of the reset steps is unchanged. A test should end a replay from each screen and check the restored script position, the closed window, both cleared system vars, kNoTextLayer, and the right ScreenMode.